A coarse hypergraph level's pin array is allocated at the size the finer level's pins need, and it keeps that size long after it has been filled. Each coarse level should hold only the pins it actually uses. Arrays borrowed from elsewhere must be left exactly as they are.

At present, CreateCoarseHGraph__ gives coarser->incind the capacity of the finer level's pins. Once BuildCoarseIncidence has run, only coarser->incptr[cnvtxs] of those entries are in use, and the rest stays allocated for as long as the level lives. I want ZBArray to be able to cut an owned block down to its first n records, built on a block-level shrink next to ZBfreeBlock__. A borrowed array does not own its block, so it has to be left alone; resizing it would pull memory out from under its real owner. When the block cannot be shrunk, or n is 0, the shrink gives back the same pointer.

The test in this file should pin down the behaviour. In a large owned array filled with 5, with one record set to 8, shrinking to 10 must keep that 8 and the fill value at index 9. Shrinking a borrowed array to 1 must leave its pointer equal to the owner's, and the owner's contents must be unchanged. Separately, the refinement results should still come out the same whether pin lists are set aside or not.